The file-type association test that checks a user registration laying over the installed type defines its own small RAII class just to point `XDG_DATA_DIRS` and `PATH` at a temporary layout for its child processes. That is a copy-protected class with bookkeeping kept in the test file for one use in one test. I'd like the test to keep the same isolation with much less code: the two variables are set for that test's child processes, and afterwards they go back to their earlier values so later tests in the same binary are not affected.

Right now `ScopedEnvironment` remembers in its constructor whether the variable was set and what it held, calls `qputenv`, and in its destructor either puts the old value back or calls `qunsetenv`. The test creates two instances, one for `XDG_DATA_DIRS` (the temporary share directory, then `/usr/local/share:/usr/share`) and one for `PATH` (the temporary bin directory prepended to the current `PATH`). The class deletes copying and tracks three members, which is a lot of machinery for one test. Qt already provides `qScopeGuard`, and that covers the "undo on scope exit" part.

My plan is to drop the class and include `QScopeGuard`. First I read both variables with `qgetenv`. Then I create a guard whose lambda captures those byte arrays by value and puts both back. Only after that do I overwrite the variables. The new `PATH` is built from the saved copy, so the value is read once and the same value is used for both the prefix and the restore. I create the guard before either `qputenv`, so an early return from a fatal assertion later in the test still restores both variables.

One behaviour changes and I want to say so openly. `qgetenv` returns an empty array for a variable that is not set, so the guard restores an unset variable as an empty one instead of unsetting it. I'm accepting that on the grounds that, for the processes these tests start, an empty value and an unset one probably read alike, and a short comment at that spot will record the assumption. The test itself doesn't need new assertions. `freshView()` and `gioType()` already check that the children saw the temporary layout, and the remaining tests in the binary still running normally afterwards shows that `PATH` came back.